Some lines in the storage contract test file run past the project's column limit and do not match the formatter's output. Among them are the key-listing assertion and the FileStore backend entry in the test suite instantiation. The file should look the way the formatter leaves it, so format checks pass and later edits don't carry unrelated whitespace noise.

The test behaves correctly. The problem is only layout. In KeysAreListedAndDeletedPerBucket, the EXPECT_EQ that compares the keys after the first against "s.1", "s.2", "state" sits on one long line. In INSTANTIATE_TEST_SUITE_P, the FileStore Backend entry also sits on one line, lambda included. Both exceed the column limit. The same kind of reflow is going on across other test files: long EXPECT_EQ calls broken after the first argument, and short bodies pulled onto one line. So this is a formatter pass, not a logic fix.

I'll break the EXPECT_EQ after its first argument and align the expected vector under it. For the FileStore entry, I'll move the lambda onto its own line, aligned under the name. The LevelDb entry stays as it is. I won't restructure or rename anything, because any semantic edit would mix with a whitespace-only change. Nothing else has to change and no new test is needed. Correctness rests on the suite still compiling and passing as before, and on the formatter check reporting nothing further for this file.